The command-line tool for TQ6105 radios has no way to choose the language of the radio messages it shares with the desktop program, such as "Reading Completed." or "Model Type Wrong." A user who works in Chinese cannot get those messages in Chinese, and scripts have no fixed, documented rule for which language the tool speaks. The tool should print in English by default, whatever the desktop program is set to. A user should be able to pick another language file by name, for example Chinese, with a --lang NAME option or the TQ6105_LANG variable, and the option should win over the variable. The tool's own lines, help and JSON stay English. An unknown name should fail as a usage error that lists the languages available.

Today RunCli takes the argument list, prints the overall help if the list is empty, and otherwise looks the first word up in the command table. It falls back to "unknown command" when nothing matches. No step chooses a language before any message is built, so the radio messages come in whatever language the shared core happens to have. The help text says nothing about language. The program setup (clock, core start, responder, default answer to questions) probably lives with the binary's main. That means a test cannot drive a command in its own process the way the binary would.

The language has to be settled before anything else prints, because every later message reads it. So RunCli first reads TQ6105_LANG as the default, then looks for --lang NAME or --lang=NAME in front of the command and takes it off the list. I keep a note of where the name came from, "--lang" or the variable name, so that the error can say which one was wrong. A bare --lang with nothing after it is a usage error of its own. ChooseCliLanguage turns an empty name into English. It matches file names without regard to case, accepts English even without a file, and on failure reports the error itself and returns false, so RunCli only has to return ExitUsage. An --lang that comes after the command is a per-command option handled in CommandLine. The help text has to say that the option works in either place.

Why not just let each command parse --lang itself? The "unknown command" error and the overall help are printed before any command parses anything. Also, the variable has to apply even when no option is given. Doing the choice up front in RunCli covers both cases. I rename the parameter to arguments and work on a copy, because taking the option off the front changes the list.

I also add RunCliProgram(appPath, args). It does the startup the binary needs: it clears the test clock with SetClock(nullptr), starts the core, installs the command-line responder and sets the question answer to MsgNo. Then it calls RunCli. With that in one place, main can call it, and the test harness can run commands in-process through the output capture. The help gains a "Language" section and an entry for TQ6105_LANG among the variables, with the variable name put in through a third argument.

Tests should pin down several things. With no option and no variable, the output-of-range message matches the English text. With TQ6105_LANG=Chinese or --lang Chinese before or after the command, it matches the text from Chinese.Ini. The option beats the variable. Names match in any case. An unknown name gives exit status 2 with the variable or "--lang" named in the message and the file left untouched. A bare --lang gives a usage error. At least one test should run the real binary so that the environment path is checked as a real process sees it.